The paint benchmarks only measure the overlay at one device pixel ratio, where a logical pixel is one image pixel. The program is now meant to display properly on high-density screens, such as a 200 % scale, and there it paints about four times as many pixels. We have no number for that cost. The benchmark for the whole overlay should also report its paint cost at ratio 2, next to the existing ratio-1 figure, so regressions on high-density screens show up.

Right now paintFrames builds a QImage the size of widget->size() in ARGB32 premultiplied format and renders the widget into it inside QBENCHMARK. Because the image has no device pixel ratio, the painter always draws at 1x. On a 2x screen Qt paints into a backing store with twice the width and height. Any density-dependent work, such as scaled icons, antialiased rings and discs, happens only there, so this benchmark never sees it. I'll give paintFrames a ratio parameter that defaults to 1, so circleRipple, ringPulse, iconLabelFading and floorWindow stay exactly as they are. The image is sized at widget->size() * ratio and tagged with setDevicePixelRatio(ratio). Then the widget paints in logical coordinates, as it would on a real high-density screen, and the pixel count grows with the square of the ratio.

I only make wholeOverlay data-driven, with rows for ratio 1 and ratio 2. It covers every child, so it shows the total cost, and I avoid multiplying every benchmark. Faking a screen scale through the environment would affect the whole test process and isn't needed just to paint into an image. The ratio is a qreal so fractional ratios can be added later. The ratio-1 row should stay comparable with the old single result, and the ratio-2 row should render at four times the pixels with the same logical layout.